The device that new engines stream to is a process-wide selection today, and tests swap it globally for every engine built afterwards. Each engine should instead stream to the platform's device unless its owner gives it another. The entry points' player also needs a way to be given a test device.

Today the wave-out header declares DefaultWaveOut and SelectWaveOut. These hold one process-wide choice of device that every newly constructed engine picks up, and the caller has to keep that device alive for every engine built while it was selected. That is hidden global state. CYmEngine already has SetWaveDevice, so the owner of an engine can hand it a device directly. The global selection only duplicates that and couples unrelated engines. I'll remove both declarations and rewrite the header comment: an engine streams to PlatformWaveOut unless its owner calls CYmEngine::SetWaveDevice.

The entry points build their player in init_ym, and tests can't reach that constructor. So the entry point state keeps an optional device pointer, set through SetEntryPointsWaveDevice, where null means the platform's device. init_ym passes it on to each new player when it is not null. The entry-point tests switch from SelectWaveOut to that setter and read the player through EntryPointsPlayer. Any other caller of DefaultWaveOut or SelectWaveOut, probably in the device source and the engine constructors, still needs a look. The tests should confirm that a played song still reaches the test device.